The file-write watcher can follow only one file. Each call to next() tells us whether that single file has been written since the last call, and nothing more. Downloads now involve several files in the same job folder, such as the final-path report and a source-path report. Each of them needs to be noticed as soon as a tool finishes writing it. Today that takes one watcher per file: one system watch each, or one poll loop each, and a separate thread or wait for each. We want one watcher that covers several files in one folder and says which of them were written.

Right now FileWrites holds a single path in file_. On Linux, watch() sets up an inotify instance with an IN_CLOSE_WRITE watch on the parent folder, because the file may not exist yet. next() polls that fd together with stop_fd, drains the events, and returns true when an event's name matches the file's name. On other systems, next() wakes every 100 ms and calls stat on the file through look(). A Look holds the device, inode, size and modification time. When it differs from seen_, next() stores the new Look and returns true. Either path returns false when stop_fd becomes readable or poll fails.

The underlying mechanism already works per folder: inotify reports every close-after-write in the watched directory, and the polling fallback costs one stat per look. Watching several files in the same folder therefore only needs a list of names to check. Stacking FileWrites objects would create a separate inotify fd per file, and the caller would have to wait on all of them at once. That is awkward, because next() blocks on its own fd.

The plan is to make watch() take a vector of paths and have next() return a bitmask, where bit i is set when files[i] was written. 0 keeps the old meaning of stopped or failed, so callers can still test the result as a condition. Using std::uint32_t caps the count at 32. watch() returns nullopt for an empty list or one longer than 32, which also avoids an undefined shift. The folder comes from the first file's parent_path. The header will state that every file has to be in that folder. I won't verify that, though on Linux a file elsewhere would still match by name a file of that name written in the folder, and elsewhere it would still be looked at. seen_ becomes a vector of Look, one per file, sized in the constructor. look() becomes a static function of a path, so the fallback can stat each file in turn, and watch() can record each file's starting state. A single poll tick may find several files changed, and it sets all of their bits in one return. The inotify loop likewise collects every matching event from one drain into the same mask, comparing each event name against each file's filename().

Some smaller details. The move constructor and move assignment now have to move seen_ rather than copy it, since it is a vector. Any event with len 0 is still ignored. If two entries share a filename, both bits are set, which is harmless. A file written several times between calls still shows up as a single bit, the same way the old boolean collapsed repeated writes.

Existing single-file callers keep compiling through a header overload of watch() that wraps the path in a vector. Each of those callers still needs a look, though `if (writes->next(fd))` still behaves correctly, as does a result stored in a bool or compared to true, since a single file can set only bit 0. The header comments also need updating to describe the folder rule and the meaning of the bits.

Tests should cover several things. Writing the second of two watched files returns exactly bit 1. Writing both files before a wait returns both bits. Writing an unwatched file in the same folder wakes nothing. Signalling stop_fd returns 0. An empty list and a list of 33 files both give nullopt. The non-Linux branch should be tested for the same behaviour where possible, including a file that appears after the watch has begun.